The calculator's display behaves differently on Windows and on Qt. On Qt the whole line edit, border included, is display. On Windows the EDIT's sunken border is not: moving over it or clicking on it counts as non-client and never reaches the display's mouse handling. Keystrokes are also split into key-down and key-press by separate code for each platform, and the two can drift apart. One case shows it: if a key-down opens a box and the main window closes behind it, the stroke's character can still be delivered to windows that are going away. Both platforms should behave the same way.

Today the subclassed EDIT handles keys itself. On a key-down it reads Shift, Ctrl and Alt through GetKeyState and peeks the queued WM_CHAR or WM_SYSCHAR. It records last_key_code and last_shift, calls Text1_KeyDown on a copy of the code, and then, for a plain WM_KEYDOWN, runs key_press. key_press asks typed_character with ControlKeys::platform whether a character results and, if so, calls Text1_KeyPress. A WM_CHAR that arrives on its own goes through key_press with the recorded code and shift. The Qt display does the same sequence with its own modifier reading and ControlKeys::named. That is two copies of one rule: every stroke raises key-down, then maybe key-press, and zeroing the code does not cancel the character.

I want that rule in one place. The form core gets one entry point for a whole stroke (code, held modifiers, typed character, control-key convention) and one for a character that arrives alone. The core then keeps the last code and shift instead of each display keeping them, so the Display's own last_key_code and last_shift members probably go, and the header needs checking. The core can also check, before the key-press, whether the program has begun to end. That check belongs in the core and not in the Windows display, because the box that a key-down opens runs a message loop on both platforms. Modifier reading moves to the shared Windows key translation header as held_modifiers(), so the local shift_state helper is no longer needed.

On Windows the key-down still peeks the character before dispatching, so the key-press follows within the same event even when a box is opened. A WM_SYSKEYDOWN passes 0 as the typed character, so an Alt stroke types nothing. Alt+F4 still posts SC_CLOSE to the root window afterwards. A bare WM_CHAR goes to the core's character entry, guarded by a null check on form_core. Ctrl+H, Ctrl+M and Ctrl+[ should still type 8, 13 and 27 under the platform convention.

For the frame, the display needs to take WM_NCHITTEST. Then moves and presses over the 2-pixel WS_EX_CLIENTEDGE border arrive as client messages, not WM_NCMOUSEMOVE or WM_NCLBUTTONDOWN. One catch: the subclass proc currently turns "taken" into a boolean LRESULT, and 0 for a hit test means HTNOWHERE. So the return value has to depend on the message: HTCLIENT for the hit test, TRUE for WM_SETCURSOR and the X buttons, 0 otherwise. A small switch keeps that readable. The client coordinates then run below 0 on the left and top edges. I need to check that the mouse handlers convert them to window-relative twips without clamping or rejecting negatives.

Subclassing the frame away is the simpler choice compared with forwarding the non-client mouse messages to the client handlers myself. Forwarding would mean translating coordinates and mapping each NC message by hand. Claiming the hit test lets Windows do that for me.

Tests should pin down several things. A hit test over the border returns HTCLIENT. A press on the border reaches the handler with coordinates in the negative band. A key-down whose handler zeroes the code still types its character. An Alt stroke types nothing. Ctrl+H yields 8 on Windows. A stroke whose key-down leads to the program ending delivers no key-press.